The progressions window (arithmetic and geometric) always shows its text in English, even when the application runs in another language. Other windows, such as the main menu, the quadrilateral window and the traffic window, are being made translatable, and this window should follow. Its title, section titles, buttons, legends and the refusal messages for an invalid Q, or for A1 and N, should appear in the user's language whenever a translation exists. They should stay exactly as they are today when none exists. The short symbol headings (A1, An, D, N, Q) should stay as they are.

Today `form6Spec()` builds the window from plain string literals: the caption "Arithmetic And Geometric Progression", the two section titles, every "Find …" button, the long "Find Sn (Infinite Progression)" button and the five legend lines that explain A1, An, N, D and Q. None of these can be picked up by Qt's translation tools, so lupdate finds nothing to extract and the window stays English. The three refusal texts are held in file-scope `QString` constants built with `QStringLiteral`. That fixes them as already-finished English at static initialisation, before any translator is loaded, so they can never be translated either.

The spec is declarative data built once, so I can't wrap its literals in `tr()` at build time. I'll mark them with `QT_TRANSLATE_NOOP` instead, using the context "Form6", the same as the form's name. That keeps the literal as the source text for lupdate. It probably also matches how the shared form machinery looks up captions when it creates the widgets, and that lookup still needs a check. The other windows use the same pattern with their own form names as context ("Form8", "Form12", "Form1"), so this stays consistent.

The refusal messages are a different case because they are used at runtime inside `Form6` member functions, where `tr()` is available. I'll turn them into `const char* const` marked with `QT_TRANSLATE_NOOP` under the context "sb::Form6" and pass each through `tr()` where `refuse` is called. That happens in `command20_Click`, `command21_Click`, `command22_Click`, `Command10_Click` and `Command4_Click`. The context has to equal what `Form6::tr` actually uses, which is probably the fully qualified class name. That is why these strings carry a different context from the spec's "Form6". If the two contexts were swapped, the strings would be extracted but would never match at lookup. I'll also add a short comment saying the refusals are spoken through `Form6::tr`. An alternative is to call `QCoreApplication::translate("Form6", …)` directly, but `tr()` is the natural path inside the class and keeps each call site short.

Some things I'll leave alone on purpose. The column headings "A1", "An", "D", "N", "Q" are mathematical symbols, and so are the entry names and the `.named("Sn")` and similar spoken names on the outputs, so they stay unmarked. The English source texts stay word for word, including their unusual punctuation and wording. They are now lookup keys, and rewording them would be a separate change that breaks any existing translations. "Find Sn" and "Find An" appear several times under the same context, and lupdate will merge each into a single message, which is what I want. The refusal conditions themselves do not change: q equal to 0 or 1, q outside the open interval (-1, 1) or equal to 0 for the infinite case, and a1 equal to 0 or n at most 1. In `Command10_Click`, ans10 still keeps its previous value on refusal.

Beyond this file, the project's translation sources probably need to be regenerated so that the new "Form6" and "sb::Form6" entries appear. It is also worth confirming that the form builder really translates the caption, button and label texts through the form-name context and does not just display them raw.

A test should load a small translator that holds entries under both contexts and then check three things. The window title, a "Find Sn" button, a section title and a legend should show the translated text. Triggering command22 with q = 1 should refuse with the translated infinite-progression message. A symbol heading such as "A1" should stay unchanged. Without a translator loaded, the window and every refusal should show the same English as before.